We have no way to watch how compile time grows with the number of processes in the standard LOTOS syntax. We want a benchmark that compiles a specification made of a long chain of processes, each calling the next, and measures it at several sizes, from ten thousand up to a hundred thousand. That way any slowdown beyond linear in the process count shows up.

The benchmark file currently has BM_Compile10000Lines, which measures compilation of one fixed text. It does not vary the number of process definitions, and it does not exercise process-to-process call resolution in the standard syntax. I'll generate the text in memory. It is a specification header whose behaviour is P0 [a], followed by processes P0 to P(n-1), where each does x and then calls the next one. Then comes a final Pn that does x and stops, and endspec. Every call then points forward to a later definition, so the resolver has a real chain to follow. I run it at 10000, 40000 and 100000 so the timings show the scaling, and I record the size as a "processes" counter.

The parse tables load once, outside the timed loop, from QUARVO_SOURCE_DIR/tables. The loop rebuilds the VectorLineSource, compiles into a NullSink and keeps the outcome alive with DoNotOptimize. If the chain fails to compile, SkipWithError reports it and the loop returns, so a broken front end never shows up as a fast timing. The comment says the calls resolve in time linear in N. Whether that holds across these three sizes still needs a run to confirm.